The source isn't formatted consistently. Some switch cases put the return on the same line as the case label and others on the next line. Include groups run together with no blank line between Qt and standard headers. Trailing comments and long expressions are aligned in different ways from file to file. I want the code to follow one formatting style everywhere, so that diffs stay clean and readers don't trip over the variation. Behaviour must not change.

In the column text function, the switch in textOf mixes two layouts. kindColumn puts its return on its own line, while parentPathComponentColumn, pathExtensionColumn, the two HFS code columns, parentPathColumn and default put it on the case line. The includes also run straight from QString into algorithm with no gap. In the other files there are similar inconsistencies: unsorted Qt includes, padded trailing comments, and wrapped calls that a formatter would lay out differently. The cause is probably hand-formatting with no single enforced style, not any one mistake.

Rather than fixing each spot to my own taste, I'll apply the project's formatter style uniformly. That means each case gets its return on the next line, and a blank line separates Qt headers from standard headers. This is purely whitespace. Every case still returns the same expression, and default still falls back to displayName. No test should need changing. The existing tests for column text and the results window should pass unchanged, which confirms that nothing beyond layout moved.